In QtPromptService::messageBox, the list of answers for request.buttons is worked out three separate times in one call. This is wasteful and could let the loops drift apart if the mapping ever changes. The list should be computed once and shared, with no change in behaviour.

Right now messageBox calls answersOf(request.buttons) once to build the QMessageBox::StandardButtons mask. It calls it again after box.exec() to map the chosen button back to an Answer. Then it builds a third copy, as the local vector answers, for the Escape/title-bar fallback that searches for Cancel, No or Ok. All three derive from the same request.buttons, so they should agree. Still, recomputing is redundant, and it obscures the fact that the mask, the result mapping and the fallback all rely on one list.

I'll hoist the answers vector above the QMessageBox construction and use it in both loops and in the std::find fallback. Hoisting is cleaner than caching elsewhere or threading the list through helpers. The early return for the non-GUI path stays before it, so that path does no extra work. The returned values should not change, and existing tests covering chosen-button mapping and the Escape fallback order should keep passing unchanged.